A session saved in the main window and then run through `quelmora-ft --session … --include-domain -o …` should give exactly the bytes the window writes with "Export > Values" and every column ticked. That should hold for generic, equidistant and custom partitions, and for data read from a stock-price CSV. The export should also not change when the same session is reopened in a window of another size. Data import should also read Excel's "Unicode text" (UTF-16 with a byte-order mark, tabs, CRLF). Both matter so that scripted batch runs can stand in for the GUI.

Today the formula builder widget owns its formulas file. It keeps the array and key names ("formulas", "formula_name", "formula_expression") as private constants and builds the path from a base name "FormulaBuilder" plus ".ini". It also parses the entries itself, counting ignored duplicates or nameless entries and collecting invalid expressions. A tool started from a session file has no such widget. So if the formulas a session refers to by name are to resolve the same way outside the GUI, reading that file and locating it have to live in shared code.

My plan is to move the key names and parsing into a `FormulaFile` reader under midle/session, and the path into `AppPaths::formulasFile`. The builder then iterates `FormulaFile::entries()` and takes `ignoredEntries()` and `invalidNames()` for its warning. I prefer this to having the tool copy the parsing, because two copies would drift apart on exactly the edge cases the builder already handles: an array size larger than the groups actually present, duplicate names, and INI values that come back as lists. The domain low/high and selected-row settings stay in the builder, since they are GUI state. The default formula name and expression also have to move out of the builder. I still need to check where `addDefaultFormula` gets them from.

The byte-for-byte promise is the risky part. The export must not depend on how wide the plot is drawn. The session should restore the domain input's point count, not the painting resolution the controller used. A related window test pins this for a refused start-up session: the domain size must equal the discretisation edit plus one. In my new test, the same session exported from a 1100×800 window must match the export after it is reopened in a 1500×700 window. Only after that do I compare against the tool.

The test setup writes the formula list through the same `FormulaFile` keys into `AppPaths::formulasFile` of the test environment's directory. That way the window and the tool read an identical file. The test then changes several settings so that defaults cannot hide a mismatch:
- a lowered domain bound and a discretisation of 3000
- a second formula
- degree 3 with one degree box unchecked
- per setup, one partition edit: a dragged node, a moved fixed point with a sine shape and an element width, or a typed node plus the components dialog

The sine shape raises a higher-degree warning, so a prompt recorder catches it. At the end, no prompt titled "Error" may appear.

For data, a prices CSV carries a leading date column. The reader has to skip that text column while keeping the other columns in their places, which gives five functions from six columns. The reopened session and the tool must agree on that too.

The openData case covers Excel's Unicode text: a UTF-16 LE BOM, then tab-separated fields, a Czech header "Čas", and CRLF line ends. It should yield the values 1, 2, 3, 5 and report one skipped line. The number reader's own tests should cover BE input without a trailing newline, quoted fields, and labels in the middle. The tool is launched through `QUELMORA_FT_PATH` with a generous 60000 ms wait. Its stderr is surfaced on failure, so a refusal is readable.